Static chunk levels of detail stop at each chunk's own border. Because of that, distant terrain still costs at least one coarse mesh per chunk, and the overall triangle count can't drop below what the grid's borders force. Neighbouring chunks far from the eye should also be simplifiable together, across the borders between them, so that far ground draws far fewer triangles while the choice of level still keeps the error under a pixel.

Right now the levels builder simplifies each chunk's polygons on their own and keeps every border exact, so mixed levels never crack. The cost is that every border edge survives at the coarsest level too, which makes that level's triangle budget a floor. I want a second tier: blocks of neighbouring grid chunks, welded and simplified as one past their shared borders. Each block becomes a Chunk appended to index.chunks after the cells, with the chunks it covers listed in index.children and each cell pointing back to its block. ChunkLevels needs to carry blocks, children and parents so the threaded build can hand them over. The block's source is the cells' coarsest levels rather than the scene, so the welding code probably has to read from either source. The group's like polygon should then be a copy, not a pointer into the scene.

Anything that indexes chunks, or sizes passes by c.end - c.begin, now has to respect the chosen level and the cells/blocks split. The CPU backend's pass caps are one such place. The test should pin down that a block has one level, that its error is at least each child's coarsest error, that it has fewer triangles than its parts, that each child's parent is the block, and that mixing opened and taken blocks leaves no crack.